The comments in the test runner's main file are longer than they need to be. The leak-check comment before the preinit hook and the one before gst_deinit should be shorter but still say why they are there. Behaviour must stay the same.

Under AddressSanitizer, a preinit_array entry calls __lsan_disable before the shared libraries' constructors run. Leak checking stays off until after GStreamer starts up, so that GLib's and GStreamer's deliberate start-up allocations are not reported. At the end of main, gst_deinit runs after RUN_ALL_TESTS. The comment on the hook explains this at length, including a side note about the quark array GLib never frees. The comment on gst_deinit repeats what GStreamer does. The same trimming is being done in the fuzz target's comments, so this file should match that style.

I am changing only comments. The hook's comment keeps three points: the libraries keep some allocations on purpose, the exemption runs from the preinit array through GStreamer's start-up, and everything after that, our plugin's start-up included, is checked. The comment above gst_deinit shrinks to its purpose: so that leak checks see only what is really lost. No code, section attribute or call order changes, so no test needs updating. A sanitizer build should still pass as before.